When a note page leaves formatting codes on, such as bold, underline, the symbol font or raised text, the next page drawn on the same surface (printer or screen) has its frame drawn in that leftover state. The frame's title and texts come out bold, underlined or shifted. The frame should always be drawn in its own font. The next page's text should still take over the codes from the lines before it.

Today `FontKeeper` saves only the name, bold and italic of a surface's font and restores those three on destruction. `AfficherPage` does not use it around the page at all. After the page's text runs its codes, the surface keeps whatever those codes set: underline, the symbol font, a smaller size for raised or lowered text. The next call to `framedSurface` then draws the frame on top of that state. Adding the missing fields one by one to the keeper would miss size and any other attributes. So I am having it keep the whole `FontAttributes` returned by `font()` and put it back with a single `setFont`. I am also placing one keeper right after `framedSurface` in `AfficherPage`, so the font the frame set is restored when the page ends, and on a thrown error too, since the keeper is a local. I still need to check that the other users of `FontKeeper` are happy with a full restore, including size and underline, and that `setFont` exists on `DrawTarget`. The header comment for `AfficherPage` should also say the surface is left in the frame's font.

The test draws a page whose first line sets bold, underline, symbol font and raised text. It then draws another page on the same surface, for both the printer and a screen box. It checks that the frame's italic title is Arial at 9 points and not bold, that no frame text is underlined, and that the page's first text is still bold, underlined, in Symbol at 7 points.